There is no way from the command line to tell how good a reconstruction is. After running reconstruct, I can only open the volume and look at it. I want a `compare` command that measures how far a volume B is from a reference A: RMSE, MAE, maximum absolute error, mean bias, PSNR and SSIM. A may be a volume or a phantom, which is voxelized on B's grid. The command should also work on two slices or two projections.

Two options are needed. `--fov` restricts the measurement to the region the renderer reached. `--diff` writes the B − A volume.

Reconstruct should also warn me when the projections cover neither a full circle nor a short scan. Today it gives no notice, and the result quietly degrades.

Today RunReconstructCommand renders through CBackProjector, prints any missing-members text, and throws only when FAILED(hr). It then saves the volume. With the new short-scan weighting in the renderers, a collection with uneven coverage comes back as VOXMILL_S_UNEVENCOVERAGE. That is probably a success code, so it passes the FAILED check and the user never learns that short-scan weights were skipped. I'll test for that code explicitly, next to the missing-members message, and print a warning to stderr. The write still goes ahead, because the volume is usable, only less accurate.

The bigger gap is measurement. I want a compare command that takes the reference first and the volume to judge second. The comparison works on B's grid. When A is a .pha phantom, I voxelize it through the plugin registry and CBackProjector::Render, using B's dims and counts, with the renderer chosen by `--renderer` (default Tessor). The figures then compare like with like.

I could resample one volume onto the other's grid, but I'd rather not invent an interpolation inside a measuring tool. Instead, SameGrid requires equal voxel counts and box bounds within a small relative tolerance, and refuses otherwise with "nothing was compared". Voxelizing onto B's grid covers the common phantom case, so strictness there costs little.

`--fov` builds a mask of B's nonzero voxels, since the renderer leaves every voxel it never reached at exactly 0. The figures themselves come from VolumeComparison::Measure with counts X, Y, Z and that mask.

`--diff` allocates a volume with B's dims and counts. I check SameGrid on it too, in case allocation derives bounds differently. It is filled with B − A and saved.

The existence check on the diff path, along with `--force`, runs before any loading or voxelizing, so a refusal is cheap. Slices and projections go through a separate path. I open each as CSlice or CProjection and take the CSurface view, which requires matching width and height. I reuse Measure with a depth of 1, where the SSIM box becomes 7 × 7.

There are several edge cases:
- A .slc paired with a .prj, or with a volume, must be refused.
- `--diff` with images is refused, because only volumes are written.
- A volume with no voxels, or an image with no pixels, is an error that names the file.
- If the renderer name is not found, the message from FindPlugin is passed through.
- A renderer that loads but does not replace the current one is also reported.
- A voxelization that cannot be allocated throws, and one that fails throws with HResultText.
- Open failures are wrapped as CliError with the path prefixed.

kCompareUsage and RunCompareCommand are declared in the header. The command dispatcher and the usage text printer still need a look so that `compare` is routed and listed.

Tests should pin down several behaviours. Comparing a volume with itself gives zero RMSE, MAE, max error and bias. With a known offset, the bias and the diff file both equal that offset. `--fov` changes the figures when B has zero voxels outside the reconstructed region. A grid mismatch and differing pixel counts both produce the refusal messages. An existing diff path without `--force` fails before any work is done. Two .slc files compare without error while a .slc and a .prj are rejected. Finally, a collection of partial angular coverage makes reconstruct print the uneven-coverage warning and still write the volume.